The pad edit panel tests carry their own copies of byte-value, UTF-8 and engine-window helpers under pad-specific names, while the knob and main-control tests use their own parallel copies. Each suite spells "the engine reports a value", "how many values reached the engine" and the Return key differently, so helpers drift apart and a fix in one place does not reach the others. The pad tests should use the same shared editor-window test vocabulary as the other panel tests. Every assertion about what the pads show and send to the engine must stay as strict as it is now.

Today the pad panel tests talk to a PadWindow through pad-flavoured names. PadBytes holds a byte value of any length, PadValue wraps it into a Variant, and PadUtf8 turns control text into std::string. ReportFromEngine pushes a value in as if the engine had reported it. A counter object's count field tallies what reached the engine, and PadWindow::KeyReturn is the key code. The MIDI note selector tests go through the same PadWindow with the same names. The knob tests have their own PanelEngineWindow and PanelUtf8, and the main control support defines its own Bytes, BytesValue, BytesIn and Utf8. That makes three dialects for one idea.

The knob window and the main control fixture are moving onto a shared EngineWindow in EditorWindowTestSupport. That support provides test::Bytes, test::Blob, test::BytesOf and test::Utf8, and each window is built from an editor class set. PadWindow should probably sit on the same base, so this file can drop its private vocabulary. I am renaming rather than aliasing: keeping PadBytes as a typedef or ReportFromEngine as a forwarding method would be the smallest edit, but it would preserve exactly the divergence this work removes. The new names also read better in the assertions. EngineReports(pad, bytes) says who speaks. ValuesReachingTheEngine() says what is counted, where counter->count only showed how it was implemented.

The subtle part is the count. In the first test, EngineReports is called, the engine's own SetParamValue runs, and exactly one value is then expected. In the edit test, EngineReports is followed by a user edit and again exactly one is expected. The test that refuses wrong lengths expects zero after a report. So ValuesReachingTheEngine must not include what EngineReports itself pushed. It probably resets or excludes it, as the old ReportFromEngine together with counter did. I need to check that the shared EngineWindow keeps that behaviour. If it does not, every "nothing came back" assertion would fail or, worse, be loosened to pass.

The Return key now comes from Testing::UIHarness::VirtualKeyReturn, not from PadWindow. The harness owns key codes, so a window subclass should not redefine one. I also have to make sure the typing helpers the tests call still exist on whatever PadWindow now derives from: TypeInto with and without the trailing commit flag, Choose, ClickArrow and Field. The knob window is dropping its own TypeInto, which suggests a shared one, but the optional third argument used here needs a look.

Beyond this file, the note selector tests switch to the same names. So does the string table builder there, which uses Utf8 to assemble its document. The pad test support header has to stop defining PadBytes, PadValue, PadUtf8 and the counter, and should build PadWindow from the shared base. Any other user of those pad names must move too, or the build will break.

No test logic changes. The cases, expected bytes, shown texts and note names stay exactly as they are, so the suite keeps pinning the same behaviour. An engine report shows on the pad and sends nothing back. Each user edit sends the pad's whole four-byte value once and touches no other pad. A mode without an item shows empty and round-trips unchanged. Numeric fields refuse a fourth digit. Values of the wrong length, or an empty Variant, return E_FAIL and change neither the display nor the engine count.